Turning the mouse wheel over the file list does nothing today, although the viewer is getting wheel support. Spinning the wheel up or down in the file manager should move the cursor through the entries, one entry per notch, just as the arrow keys do.

The file manager's keyCommands table binds Up, Down, PgUp, PgDn, Home and End to cursorCommand, which handles each key and repaints the cursor. The terminal decoder is learning to turn SGR mouse reports into WheelUp and WheelDown keys, and the viewer binds them to a three-row scroll. In the file list those keys match no binding, so the wheel has no effect. A small wheelCommand that maps WheelUp to Up and WheelDown to Down, then calls cursorCommand, keeps all the clamping and repainting in one place. I bind both wheel keys to it. I move one entry per notch instead of three, because there each step moves the selection, not just the view.

Edge cases, such as the cursor at the first or last entry, behave however Up and Down behave there, because the same code path runs. That code still needs a look to see whether it gives an error at either end. A test should check that WheelDown and WheelUp leave m.current where Down and Up would.